On a list the user only observes (for example a team list they cannot edit), a sideways drag that starts on a row should move the page axis like a drag anywhere else. The release should not count as a tap that opens the row's sub-list. Sub-list pages pushed from a list should also carry the same panes and badge as the page they came from, each on its own axis.

Rows the user may not edit cannot be swiped, so a horizontal drag on them has no row gesture to feed. I want that drag to pass through to the page axis. A drag of half the width to the left should settle on the tasks pane, `PageAxis::kDue`. The pointer's release must not be read as a tap on the row, or it would push a sub-list. I am not sure the row gesture currently yields the drag cleanly when editing is refused, so a test has to pin this down. The test sets `trip->ownerTeamId` to a watched team, refreshes, and asserts that `canEdit` is false. It then drives a pointer press, ten 40-pixel steps left, and a release. It waits past the double-click window, expects `signalAxisSettled` to report `kDue`, and checks that the navigator depth stays 1.

The same gesture matters on deeper pages. `pushList` currently builds a bare `TodoListPage`, so I pass the parent's compose callback into the options and apply it to the new page. That gives the sub-list its own five panes, badge and axis. With the timer living in the composed panes, I probably no longer need to clear `timerRunning` on the handed-down session. The comment there should then speak only of the sync and invitation marks.